The server benchmarks measure crowds of junk senders and silent clients, but two things a stage operator cares about go unmeasured. First, nothing says whether a command's DMX frame is already on the interface by the time its HTTP reply has fully arrived. Second, nothing shows what happens to the server's memory when the DMX device reads more slowly than commands come in. If the server queues every frame, it grows without bound. We want both measured, with the slow-device run isolated and bounded in time, and we want to confirm the newest level still reaches the device afterwards.

Right now `Server` exposes `pid()`, and a free function, `peakRssMegabytes`, reads the "VmHWM:" line from /proc/<pid>/status. `JunkSenders` is its only user, and it reaches the pid through `Rig::serverPid()`. That is enough for a single peak figure. The new slow-device measure needs something different: resident memory before and after the run, which is "VmRSS:". A high-water mark cannot show that memory stayed flat once it has grown, and it says little about one run in isolation.

I want to move the /proc reading into `Server` as `memoryKb(field)`. It returns the kilobyte figure after the named field, or 0 when the file or line is missing. The Rig then offers `serverResidentKb` and `serverPeakKb`, and the pid accessor and the free function both go. `std::atol` skips the spaces after the colon and stops at " kB", so one parser covers both fields. `JunkSenders` switches to `serverPeakKb() / 1024.0`, which keeps its counter in MB as before.

For frame ordering, `frameBeforeReply` sends a request and waits for the whole reply. It then asks the peer widget whether the matching frame has already arrived. If the frame is not there, it waits up to 5 seconds for it. A frame that comes late counts as false. No frame at all gives nullopt, and a failed send gives nullopt too. The benchmark treats nullopt as an error, because a missing frame is a different fault from a late one. It uses the shared rig for 3000 iterations and varies the channel as 1 + n % 512 and the level as 10 + n % 240, so consecutive requests never look identical. It reports `frame_first_pct`, and the goal is 100.

For the slow device, `requestToSlowDevice` sends a request and awaits the reply. It drains one `frameLength` from the widget at most once every 25 ms, roughly a DMX line's pace. `nextSlowRead_` starts as a default time point, so the first read happens at once. `SlowDeviceMemory` builds its own `Rig`, because the shared one has already served other runs and would blur the figures. If the server fails to come up, the benchmark reports that as skipped rather than letting the constructor's exception escape. The command count comes from BENCH_SLOW_COMMANDS with a default of 100000. A ten-minute deadline caps the run, and the counter records how many commands were actually sent, because the deadline may cut the run short.

One edge matters. A server that keeps only the newest frame must still deliver that frame once the device catches up. So, after the loop, `frameArrives` waits up to 5 seconds at full read speed for the last channel and level sent, and the result goes out as `last_level_arrived`. Without that check, a server that simply dropped frames would look ideal on memory alone. I still need to confirm that `PeerWidget` really offers `frameArrived`, `awaitFrame` and `take`, and that `frameLength` is reachable from `Rig`. I should also check that no other code calls `serverPid`.

The other files show the program now taking a serial port on the command line and writing status lines without blocking. These benchmarks exercise the same concern from the outside: a slow consumer should neither stall the server nor inflate it. What they should pin down is the frame-first share and flat resident memory across the slow run, with the final level arriving.